At start-up the loading window with its progress gauge is supposed to be on screen before the main window and to show each loading step as it happens. Today it is only shown and repainted, so it may never actually reach the screen before loading finishes. The program's title is also set in a way that makes Qt add it to every window caption, so the main window's caption is not its own. Start-up also needs the program's own file name, the navigator step's failures must be reported without stopping start-up, and the secondary windows should be created.

Right now `RunProgram(programDir, services)` creates the gauge window, calls `show()` and `repaint()`, sets the application display name to `ApplicationTitle`, and builds `TMainForm` from the folder, the services and the gauge. `show()` does not put a window on the screen by itself. The platform maps and exposes it only when events are processed, and nothing processes events until the main window's loop runs. `SetProgress` only repaints too. So on a real display the loading window can stay unexposed for the whole of loading, and the user sees nothing until the main form appears. A second problem is the title: once a display name is set, Qt appends it to every top-level caption, so the main form's caption no longer reads as the window's own text.

I'll give the gauge a show step that waits, with a bounded limit, until its window handle is exposed, then repaints. `SetProgress` will process pending events after each repaint, but with `ExcludeUserInputEvents`. Processing everything would let clicks and keys reach a half-built main window, which is why I don't just add a plain `processEvents`. If the gauge isn't visible it should skip all of this. For the title I'll set the application name, which messages and the task list use, and leave the display name unset.

The same work changes the main window's construction. It will take a shared module holding the folder, the program's file name and the services, instead of the loose folder and services. `RunProgram` therefore gains a program-file argument, and every startup test passes "tarn". `TLoadingForm` in this file will build on a `TInfoModule` made with the same three values. The information, legend, update, sign-chooser and options windows, so far only promised in a comment, get made after the creation step. A failure in any of them should be reported through the services, not abort start-up.

The main form now has a navigator step. The test window overrides `CreateNavigator` so it can fail with the input-file error for `nav.prj`. I'll extend the failing-loader cases with a navigator-only failure and an all-three failure, expecting 1 and 3 messages. The navigator message must come first, since it runs before the database and banners. The gauge still has to end at 100, and the window must keep drawing the map afterward. In that loop, `QTest::mouseDClick` leaves the button pressed. Each button's double click is followed by a release so the next iteration doesn't start with a stuck button.

The new test should pin down what the user actually sees. It finds top-level widgets by object name "GaugeForm" and "MainForm". At every progress step the gauge must be visible, have a window handle that is exposed, and show exactly that value. The main form must already exist but must not be visible yet. Faults are collected rather than asserted inside the callback so one report names the first bad step.

Inside the loop, the main form must be visible and the gauge gone. The application name must equal `ApplicationTitle`. Temporarily renaming the application to "probe" must change the display name too, which proves no explicit display name was set. The caption must be the full Листоград/TARN text with its version date. The run must return 0, run the loop once, and record seven gauge steps.